When something other than a plain file sits at the user list's lock file name, such as a named pipe or a folder, a password change is refused with a vague system error. The message tells the administrator nothing useful. The refusal should name the lock file's path and say what kind of thing it is, so the administrator knows exactly what to remove.

Today, when lock_user_list returns anything other than LOCK_HELD or LOCK_BUSY, save_change passes std::strerror(errno) to not_changed. The administrator's lock_list does the same, reporting "cannot lock path: " followed by strerror. That text depends on whatever errno is left over and never mentions the lock file, so a folder or fifo at the list path plus ".lock" is hard to diagnose. The lock result value already records what went wrong. I want one helper, lock_trouble, that turns the result into a sentence naming the lock path and its kind, and I want both callers to use it. The alternative is to keep strerror and add the path at each call site, which would still lose "is a named pipe" versus "is a folder". The buffer needs room for a native path plus some words, so NATIVE_PATH_MAX + 128.

The test loops over a fifo and a directory, placed with mkfifo and mkdir. For each, it runs a password change and expects MASTER_SAVE_FAILED. The screen must end with exactly "Password not changed: cannot write the user list (its lock file <path> is <kind>, not a plain file)", and the list must be unchanged. The suffix comparison is clamped with std::min in case the screen is shorter than the expected text. Between cases I remove the lock with both rmdir and unlink, since only one of them applies to each kind.